When a grid has many columns each as wide as an int allows, summing their widths overflows. Auto-fitting and title grouping then produce wrong geometry. Totals should saturate at the int maximum, so layout stays sane instead of wrapping around.

The Picture test ColumnsOfAnyWidthKeepTheGeometry already covers columns of INT_MAX width. It checks that ColWidths(1) is clamped to platform::MaxCellSize, that the cell past two such columns is empty, and that the render has no holes. Two columns are too few to show what happens when many widths are summed in int. Turning on dgAutoFitColumns probably walks all the column widths to find the total to scale against. With 128 more "Login" columns at INT_MAX and AutoFit off, that sum wraps unless it is clamped or widened.

Rather than reject huge widths at SetWidth, I want the totals to saturate, so each column keeps the width it was given. The title tree has the same problem. A caption group's Width adds its children plus the lines between them, and it should stop at INT_MAX. Its test adds 200 "W|w" columns and expects the last leaf's parent Width to be exactly INT_MAX. This test should keep pinning the existing geometry and the zero-hole render after auto-fit runs with these extra columns.